The main window class carries all the logic for where the window sits on screen, mixed in with the menu, the text view and the settings. That includes frame margins, snapping to screen edges, exact outer sizing after the window manager frames it, clamping stored values, and the fallback for platforms where positions cannot be read back. This makes the class hard to follow and the placement behaviour hard to check on its own. The placement should be self-contained, and the window should behave exactly as it does now.

Today `FormCreate` does the placement itself. It reads top, left, height and width from the settings and clamps positions to ±`kFarthestPosition`. It clamps sizes to between 1 and the primary screen's virtual geometry. It then applies top, left, height and width in that order, each through `setOuterGeometry` and so through the screen snap. If no frame margins exist yet, it records `pendingOuterSize_`. `saveSettingsNow` checks `positionsAvailable()` and falls back to `storedPosition_`. The state behind this (`placing_`, `lastSnapTarget_`, `knownFrameMargins_`, `pendingOuterSize_`, `storedPosition_`) sits in `TfmMain` next to unrelated members. `placeOnMonitor` for dialogs is there too.

I'll move all of it into a member object that holds a reference to the window. The state needs a single owner with the window's lifetime, so free helper functions won't do. A member is simpler than another base class. The window then calls two things: `restore(position, size)` at start-up, and `outerBoundsToStore()` when saving. The clamping constants, `largestOuterSize` and the `ScreenSnap`, `WorkArea` and `QScreen` includes go with it. I have to keep the move order and the deferred exact outer size. `outerBoundsToStore` must keep returning the stored position where positions cannot be read back, because `saveSettingsNow` will no longer branch on that.

The event handlers that call `snapAfterUserChange` and `applyPendingOuterSize`, and the dialog code that calls `placeOnMonitor`, still need a look; they will probably forward to the new object. Tests should pin down several things: extreme stored values get clamped, bounds round-trip through save, a flush-edge window reopens flush, and the stored position is preserved when positions are unavailable.